The Control tab of the live view does nothing. Clicking it logs that Control mode is not available yet, and it never opens the selected DVR's remote setup. The PTZ function buttons and pad, the Message button, the Remote Controller and the remote-setup tabs are also stubs. When a DVR's status changes, its remote rights are never applied to the buttons. The Control tab should read the current DVR's configuration and show its System Information page over the panes. It should respect the DVR's connection, version and rights. The PTZ, message and keypad controls should reach the right DVR and channel.

Today OnFunctionTab's case 2 only sets the tab's check and logs "the Control mode" as not available. OnPtzControls, OnRemoteController, OnMessageButton, OnPtzFunction, OnPtzPad, OnSetupTab, OnStatusPart and OnConfigBlock are all logging stubs. The tree panel's OnDvrStatusChanged logs "the remote rights of the selected DVR" where it should act on them. So I need a real OnControlTab that checks the current node's connection, version and rights before switching to mode 2. I also need UpdateRemoteRights, which the tree panel can call to enable or disable the Remote Controller, Log Viewer and Configuration Apply buttons, and which leaves Control mode when the remote-setup right is gone. Last, PTZ commands need one place that decides where they go. PtzTarget returns the selected pane's session and fills in the channel, or null. SendPtzToTarget reports whether anything was sent.

Ownership is the subtle part. The remote-setup page in m_openPage and the preset and keypad pop-ups are deleted by something other than the view: pages can be torn down, and the pop-ups delete themselves on close. Raw QWidget pointers there would dangle, and the view would later touch freed memory. Tracking every deletion path by hand is fragile. QPointer<QWidget> nulls itself when the widget is destroyed, so I am switching m_openPage, m_presetPopup and m_ptzKeypad to it. m_emapPage and m_remoteController stay raw. The Remote Controller dialog is a modal on the stack, so that pointer is cleared explicitly.

Tests should drive a simulator DVR. Pressing the Control tab should set m_functionMode to 2 and set the setup session. It should open CSystemInfoPage at index 0 with the page geometry, with the DVR name read into the config block and the control buttons enabled. Lacking rights or an old version should keep Control mode shut. Deleting the open page should leave m_openPage null.